Plan emission for delta encoding does more heap reallocation than it needs. Copy tails and literal byte buffers grow one element at a time, and the command list is built without knowing its size in advance. On large inputs with many commands this churn costs time. Emitting should produce the same commands and bytes as before, with less allocation overhead.

In EmitCopy the tail bytes are appended with push_back inside a loop that runs exactly Link.Tail times, so the final size is known before the loop. I can size Copy.Tail to Link.Tail once and assign by index, which gives the same byte values with a single allocation. EmitLiteral builds Literal.Bytes in chunks up to Length, so reserving Length up front avoids repeated growth. The exact way it appends inside the while loop still needs a look, but reserve only changes capacity and cannot change contents. In EmitPlan each step of Path probably emits a copy plus a literal at most. Reserving 2 * Path.size() for Out.Commands is a cheap upper estimate. If the guess is wrong, the vector simply grows as it does now.

I prefer resize plus indexed writes for the tail over reserve plus push_back, because the count is exact and the loop is trivial. Reserve suits the literal, where the bytes are filled in pieces. When Link.Tail is zero or Length is zero, the calls do nothing. A test should confirm that the emitted commands, offsets, tails and literal bytes are identical to before on a few representative file pairs, including ones with zero-length tails.